The hex-parsing loop in ParseConnectionToken records overflow with a comma-expression one-liner, and it chooses the final address with a second overflow check that seems redundant. Both are harder to read than they need to be. I want the code simplified without changing which tokens are accepted or rejected.

In the loop, once value passes UINT32_MAX, a single comma-operator statement sets overflow and clamps value back to UINT32_MAX. Afterwards, address is picked with a ternary on overflow. The ternary adds nothing. After clamping, the next digit gives at most UINT32_MAX * 16 + 15, which still fits in uint64_t and is clamped again. So whenever overflow is true, value already equals UINT32_MAX and a plain static_cast gives the same address. I split the comma expression into a braced block with two statements, because a comma inside an if body is easy to misread. I keep the overflow flag, since the negation step still checks it.

Nothing else needs to change. Tests should pin the unchanged behaviour. A token with more than eight significant hex digits must still be refused: it casts to UINT32_MAX, skips negation, and reads as -1 as int32_t. "-1" must still be refused, and ordinary positive values must still parse exactly.